Opening an RTF file, a picture file or stationery puts the document straight back on that file, so Save can overwrite something that is not a text file of ours. Such a document should open as an untitled copy, and saving should ask for a name. When a read fails, the alert should say why. A name ending in ".rtf" should save as real RTF.

Today ReadInto reads the file, and FinishCreateSelf always calls SetSpecified(true), so the document stays tied to the path. The read-only check tests doc.type, but for a picture file the reader now sets doc.type to TEXT, since the picture becomes styled text of ours. I want to test doc.fileType instead, and set a new mUntitledCopy when the file is not a container and KxIsForeignDocument or the stationery type 'sEXT' says so. FinishCreateSelf then drops mFile, takes NextUntitledTitle and stays unspecified. The header needs a few more members. mFolder keeps the file's folder for the save dialog. mSaveChoice is probably for the dialog's format popups (KxSaveTextSettings from nav_extras.h). mReadMessage keeps the reader's message so DoRevert can show it, because right now that text is thrown away.

In DoSave, the RTF branch turns on the tube's file type. The tube is opened with kTypeText, so it probably derives kFormatRTF from the name. That text goes through KxExportRTF, and if the conversion fails the save fails; it never writes plain text instead. In the tube, IsDataFork has to treat every picture-like type, not only PICT, as holding picture 1000 and no other. Otherwise a JPEG gives the same picture again for every number. Tests should check that a picture file yields exactly one picture. An undecodable JPEG, an empty PICT or a movie should be refused with a message. A PICT file should read as a foreign styled document. TEXT and ttro should not count as foreign.